The sky plot's benchmarks need a recording of satellites in view alone. Today the demo generator only emits GSV groups every 5 seconds, mixed in with everything else. We want a generator mode that writes just the demo's GSV groups, one epoch per second.

Right now the demo session's per-second loop emits the GSV groups for each constellation only when `k % 5 == 0`. That cadence is hard-coded, so there is no way to get a denser satellite stream. Filtering `generateDemo` output, the way `generateNavigation` keeps GLL/VTG/ZDA/HDT/ROT, would still give a group only every fifth second. I'll make the interval a field on DemoOptions, defaulting to 5 so the demo is unchanged, and guard it with `> 0` so a zero value doesn't cause a modulo by zero. A new `generateSatellitesInView` copies the options, sets the interval to 1, and passes only lines whose type is GSV. Reusing the demo keeps the satellite geometry identical to what the demo shows.

The CLI needs a `--gsv` mode alongside `--nav`, using the normal demo seed. Tests should pin three things. First, the start of the satellites-only output must equal the demo's own GSV lines, since both emit a group at k = 0 with the same sats. Second, every line must be GSV. Third, a 10-second run must contain exactly 10 GP group starts.